The route guide's "Add as Routes" button appends every jump of the found path as a route, even when the map already joins those two systems, in either direction. Pressing it after re-finding a path, or on a path that overlaps existing routes, leaves duplicate routes on the map. It should add only the jumps that are not routes yet, tell the user how many were new and how many already existed, and not offer to add anything when nothing is new. The path total should also read as one sentence and state plainly when the start system has no interstellar travel.

Today OnAddPathRoutes copies m_doc.routes, appends everything PathRoutes returns, and applies the result as one "Add Path Routes" change. Nothing checks whether a jump is already a route, so overlap with existing routes turns into duplicates. The only guard is disabling the button after one press. Finding the same path again re-enables it because OnFindPath enables the button whenever the path has jumps, so a second press duplicates the whole chain. The total line is also awkward. It appends ", travel time …" with no closing full stop, and it calls TravelTimeText even when the fastest speed is zero, which probably gives nonsense.

I will filter at the source. Routes are stored by their ends' coordinates, so a helper beside PathRoutes checks whether any existing route has the same two ends, matching either way round. NewPathRoutes is then PathRoutes minus those. A route that shares only one end with a jump must not count as a match. Keeping this in the path-finding code lets it be tested without the dialog. Deduplicating the whole route list inside applyRoutes would also touch routes the user made on purpose, so I will not do that.

In the dialog, OnFindPath enables the button only when the count of new routes is above zero. When the path has jumps but none are new, a new label says every jump is a route already and nothing was added. The press computes the new routes and reports "Added N new route(s)" with a clause for how many jumps already existed, then disables the button. It returns without calling applyRoutes when the list is empty, so no empty undo step is recorded. ClearPath must clear the new label. The label needs a member in the header, and it must be created and laid out with the object name "pathAdded". The total line ends with "; travel time ….", or "; <start> has no interstellar travel." when the speed is zero, or just "." when there is no speed at all.

Tests should cover NewPathRoutes with no routes, an existing route in the same direction, one in the reverse direction, one sharing a single end, and all jumps covered. In the dialog, a reversed existing route should give "Added 1 new route; 1 jump was a route already.", and re-finding should disable the button, show the nothing-added text and make no second apply. The total text needs checking for a normal speed, a zero speed and no speed.